The host simulator's AI Document Suite does not answer two entries the plug-in framework now relies on. One reports the current document's color model and the other deselects all art. Without them, the framework's document state cannot read the color model, and it cannot start a full deselection against the simulated host. Both entries should work and be logged like the others.

Today the document suite installs only GetCurrentDocument and GetDocumentScale, along with the view suite. The framework's DocumentState now calls GetDocumentColorModel and DeselectAllArt, so those entries have to be answered. The artwork model already stores a colorModel (0 gray, 1 RGB, 2 CMYK, default 2), which makes the color-model entry easy. It follows the same shape as getDocumentScale. It calls enterEntry with the suite name and its entry number, fails through invalidCall when the out pointer is null or no document is current, and otherwise copies current->artwork.colorModel.

For DeselectAllArt I only log the entry and return. DocumentState::deselectAll calls it and then walks every layer itself, deselecting each one through the layer suite. If the host cleared the selection bits as well, the framework's own walk would never be tested. I'll leave a comment saying this.

Tests should check four things. A null pointer or a missing document gives the invalid-call error. The color model reads back whatever value is set on the artwork. Calling deselect is logged. The actual clearing of selection bits happens through the layer walk.